When a query-backed data set shows a row and that row's data is written elsewhere, for example when last year's fishing-log return is recorded, the displayed row stays stale. The only option is a full reload, which re-reads everything. I want to re-read just the current row by its key, keeping the other rows and their order.

Today the only way to pick up changed data is refresh(), which calls load() again. It keeps the current row by rowid, but it re-runs the whole query and rebuilds every row. For a query-backed set such as the client list in the main form, I want the current row re-read after something else writes to it. The other rows and their order should stay as they are. That lets a label tied to valuesChanged, like the fishing-log status, update in place. I skip table-backed sets because those load their rows lazily by rowid. A new refreshCurrent(keyField) wraps the stored SQL as a subquery filtered by the key column. It binds m_params first and then binds the key value at the last parameter index.

I have to strip trailing semicolons first, or the subquery breaks. A few cases simply leave the row as it is: there is no current row, the key field is unknown, the key column has no slot, or the subquery now returns nothing. On success I overwrite the first m_valueCount values, reading each with its stored slot type, and then emit valuesChanged. The row index does not change, so currentChanged is not emitted. A test should cover several things. It should edit the underlying table and check that the current row picks up the new values. It should check that the other rows and their order are unchanged. It should check that a row that has dropped out of the query stays untouched, and that named parameters still bind correctly.